Several C++ signatures and calls run past the project's line-length limit, and the declaration of make_closure is one of them. The lines should be rewrapped to the formatter's style so the source is consistent and formatting checks pass. Behaviour must not change.

The make_closure declaration puts module, name, params and captured on its first line, and that line is longer than the column limit the other lines seem to follow. The body is fine as it is. It builds the function through make_function and then stores the captured tuple in the FunctionObject's data, so nothing here is a logic fix. All I need is to rewrap the parameter list the way the formatter would: break after params, keep captured, impl and doc on the next line, and put qualname on its own line, all aligned under the opening parenthesis.

The same kind of rewrap is probably due in the nearby headers and sources, for example vcall's continuation indent and the long raise calls. That is easiest to handle with one formatter run over all of them rather than editing each by hand. The parameter types, order and default arguments must stay exactly as they are. No test changes are needed. A clean build together with the formatter's check passing is enough.